Today the drop-down editors' colour-picked, image-picked, and pop-up header/footer button-click events can only be hooked through the grid's internal drop-down editor set, not on the grid itself. A user who wants to react to, or adjust, the colour or image going into a cell has to reach into that helper object. These events belong with the grid's other events. Setting them on the grid should work the same as before: the Sender is the grid, and the handler can change the colour, its text, or the image index before the value is stored.

Right now TGridDropDownEditors holds its own OnColorSelected, OnImageSelected, OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick std::function members. In Made, the header/footer lambdas capture this and g and call the set's own handlers with g, g->Col() and g->Row(). In Close, the colour and image cases call the set's OnColorSelected and OnImageSelected with &g before storing the value. So the callbacks live on an internal helper object, and a user configuring a TExStringGrid has to go through Set() to reach them.

I'll move the four declarations, with the same signatures and a reworded version of their comment, into TExStringGridEvents next to OnEllipsClick. Then I'll take them out of TGridDropDownEditors. At the call sites, the lambdas in Made capture only g and read g->OnDropDownHeaderButtonClick and g->OnDropDownFooterButtonClick. Close reads g.OnColorSelected and g.OnImageSelected. Dropping the this capture is a small bonus: the lambdas stored on the editor controls no longer depend on the editor set, only on the grid. I'm not keeping forwarding members on the set, because two places to assign the same event would be confusing. Everything else stays as it is: the null checks, the Sender being the grid, the handler running before StoreEditValue, and the by-reference Color, Value and Index so edits still reach the cell.

Any other code that assigned these events on the editor set needs checking. The existing image-editor test now has to assign grid->OnImageSelected. I'll add a test that sets grid->OnColorSelected and opens the colour editor on a cell holding clRed, then closes it with Down. The test checks that Sender is the grid, that it fires once for (1,1) with clRed, and that changing the colour to clBlue and the text to "my blue" shows up in Colors and Cells.